The LSH clustering can only report progress through the RATIOKIT_PROGRESS environment variable, which prints three fixed lines to stderr. It cannot be reported through the shared progress mechanism the exact clustering uses. It also hashes and verifies exact duplicate strings again and again. Callers want a progress handle that reports phase-by-phase counts. They also want duplicates handled once, so large inputs run faster and progress stays meaningful.

Today cluster_canonicals_lsh reads RATIOKIT_PROGRESS with getenv. When it is set, it writes one stderr line each after signatures, candidates and verification, through a local progress_line helper. lsh_candidates walks band by band, merges each band's pairs into the sorted candidate list and dedups it, but gives no sign of how far it has got. Every input string is hashed, so copies of one value cost signatures and verification for nothing. The exact path now takes a Progress pointer and clusters distinct strings first, so the LSH path should fit the same model.

I'll give lsh_candidates and cluster_canonicals_lsh an optional Progress* that defaults to nullptr, so existing callers keep compiling. lsh_candidates advances the counter once per band. The clustering moves into a distinct-string worker and publishes the phases "signatures", "buckets" and "verify", then hands off to assemble's "minimum". The getenv call and the cstdlib include go away.

The tricky part is duplicates. Pair orientation has to come from where the copies stand in the caller's list. Progress lines should count pairs of the caller's strings, as if every copy had been processed. I'll count those with a merge over the ascending position lists. The n < 2 case, or no bands, still skips signatures.

Tests should pin down three things. Results must be identical with and without duplicates, after expansion. Orientation must be right when copies interleave. A null progress pointer must behave exactly like the old path.